Rendering a mix gets slow and memory-hungry on long takes with many tracks. Each track gets a fresh take-length buffer. The track and its reverb send are summed in separate scalar passes. At the end, the whole stereo mix is walked several more times for master gain, edge fades and clipping before it is written. I want the render to allocate less, touch each long buffer fewer times, and free intermediate memory as early as it can. The written file must stay sample-for-sample what it is today, and cancellation and progress must behave as before.

Right now `render` calls `splice` once per sounding track, and each call returns a new `Buffer` of `total` frames. After `silenceHidden` and `processTrack`, one loop adds the panned track into `mix`. When the track has a reverb send, a second loop walks the same samples again to feed the room's bus. `addReverb` adds the wet block into the mix element by element. Once the normalize measurement is done, `scale` runs on each channel. Then, per channel, there is a fade-in (only when `total >= rampFrames`), a fade-out over the last `min(total, rampFrames)` frames, and `hardClip`. Only after all that does `writeAudioFile` run. On a long take that is a lot of allocation and many sweeps over memory that no longer fits in cache.

I'll keep one `Buffer samples` outside the track loop and fill it in place through a new `splice` overload that takes the buffer by reference. The old value-returning `splice` stays as a thin wrapper, so other callers are untouched. Reuse shifts a duty onto `splice`: it may no longer rely on a zero-initialised vector. It has to resize to `total` and write every frame. That covers the gap before each span's destination, anything past the stem's end or a short read (I'll count what `readChannel0` returns), and the tail after the last span. I also want to bound each read by `total - destination`, so a span that runs past the buffer can't write beyond it. The seam fades must still land after the fill, as they do now.

For summing, I'll move the loops into small helpers in a shared sample-ops unit: a plain add for the reverb wet signal, a panned add for dry-only tracks, and a panned add with send that writes mix and bus in one pass. That avoids reading `samples` twice. The send stays post volume and pan, multiplying the same gain by `send`. Arithmetic order could shift rounding slightly, so I'll keep the expressions as `sample * gain` and `sample * gain * send`. After the loop I'll swap `samples` with an empty buffer so its memory is gone before the reverb stage. Rooms are already erased as they are processed, so each bus is freed once its wet signal is in the mix.

The ending is the bigger win. Rather than scale, fade and clip as separate full passes and then hand both channels to the writer, the finishing work should happen a chunk at a time just before each chunk is written. I'll put that in the mix-steps unit as `finishAndWrite`. It needs the same order: scale (skipped for a factor of exactly 1), fade-in of the first 384 frames only when there are that many, fade-out of the last `min(total, 384)`, clip to ±1. The fade ranges can straddle chunk boundaries, and for short mixes they overlap, so the fade position has to be computed from the absolute frame index. `scale` and `hardClip` leave the header, and this file no longer needs the audio-file include.

`QFile::remove` and the last cancellation check stay before writing. The peak and normalize gain are still measured on the unscaled mix, so `analysis` is unchanged.

Tests should pin down that a render's output file matches the old pipeline's. They should also show that splicing into a buffer that still holds a longer, noisy previous track gives the same result as a fresh one, including stems shorter than their spans. The finishing step needs cases for totals below, equal to and above 384 frames, for a factor of 1, and for samples that need clipping, so that fades and clipping agree at chunk edges.